The screen code tracks its display mode and escape-sequence state as bare integers 0, 1 and 2. What each number means is only clear from scattered comparisons, and it is easy to compare against the wrong one. Screen allocation reports failures through one UI interface, while file sending uses a separate one. The "Error" caption and the errno-to-text helper are each copied into several files. I want named states, one UI interface shared by the screen, options and transfer code, and one shared source for error wording. Terminal output and messages should stay exactly as they are now.

Today `PutChar` and `Interpret` drive a small escape parser through `s.escapeState`. A value of 1 means ESC has been seen, 2 means ESC followed by `kBracket`, and 0 means normal. `s.displayMode` uses 0 for text, 1 for hex and 2 for hex plus character. `PutByteLocked` switches on those literals. `CellsPerByte` returns 3 for mode 1 and 4 otherwise. `RunLength` and `PutRun` repeat the same literals. Nothing but these comparisons ties a number to its meaning, and the options dialog writes the same fields with its own literals.

I want two scoped enums to replace the literals: `DisplayMode` with Text, Hex and HexChar, and `EscapeState` with Normal, AfterEsc and AfterBracket. A scoped enum stops an int from being assigned or compared by accident, and the case labels then read as what they are. I considered adding named integer constants instead. That would leave the fields as plain ints, so any stray number would still compile, and the problem would not really be solved.

The underlying values have to stay 0, 1 and 2. The options dialog stores the mode as an int for its radio choice. On open it converts `state.displayMode` to int32, keeps it if it is in the range 0 to 2, and otherwise uses -1. On accept it converts `v.mode` back with `DisplayMode(v.mode)`. When the mode becomes Text, it also resets `escapeState` to Normal. That round trip only works if the enum order matches the old numbers. Values outside the named ones act as they do now: `RunLength` returns 0, and the switch in `PutByteLocked` matches no case. I also keep the current tolerance for odd escape values. `RunLength` refuses a fast run for any state other than Normal. That sends the byte through `PutChar`, whose final branch resets the state to Normal and interprets the byte. I'll say so in a comment so the inequality is not later narrowed to a check for the two named states.

The second part of this change is the UI seam. `AllocateScreen` takes a `Platform&`, and it shows "AllocMem Failed" without holding the screen lock because the box runs an event loop in which the view paints. The transfer code uses a separate `TransferUi` for Post, ShowMessage, SetMenuCheck and ChooseFile. I'm folding both into one `Host`, so `AllocateScreen`, `AcceptOptionsDialog`, `SendJob`, `StartSend` and `StopSend` all take the same object. `DestroyMainWindow` is then called on it as well.

The control byte constants move from the screen directory into a base header, since transfer code includes them too. The private `Reason` helpers in the send files become a shared `SystemReason`. That helper probably keeps the rule of falling back to EIO when errno is 0. The literal "Error" caption here becomes `kErrorCaption`, and it must still read "Error". Every include of the old platform, transfer_ui and control_bytes headers needs a look, and the test doubles for both old interfaces need merging into one fake host.

Tests should pin down several behaviours:
- ESC followed by `kBracket` consumes the next byte as a cursor move.
- ESC followed by any other byte leaves no trace and interprets that byte normally.
- Hex mode writes three cells per byte.
- HexChar mode writes four cells, with a marked glyph above 0x20 and a blank otherwise.
- `RunLength` returns 0 while an escape is pending.
- The options dialog maps the mode to and from 0, 1 and 2 unchanged, clears the screen on a change, and resets the escape state when switching to Text.
- An allocation failure shows "AllocMem Failed" with the "Error" caption through the fake host.